The test for opening the search index spells out the full `search::BlockIndex(file, search::BlockIndex::Open::Existing)` construction twice, inline in `EXPECT_THROW`. It should go through the fixture's existing-index helper instead. That keeps the test shorter and consistent with the rest of the suite.

In OpeningReportsWhetherTheFileWasReplaced, `file` is taken from `library.layout().searchIndexFile()`. The test then expects an `IndexError` twice from constructing a `search::BlockIndex` with `Open::Existing` on that path: once before any index exists, and once after the file is overwritten with the bare text "SQLite format 3". The construction is written out in full each time, next to the `CheckOrRebuild` openings that sit between them. I want both throwing cases to call `openIndex()`. It probably already exists in the fixture, or else it needs adding or checking, so that it opens the library's search index file in `Existing` mode.

The `CheckOrRebuild` constructions stay explicit. The test reads `rebuilt()` and `fingerprint(3)` from them, and a throw-only helper would hide the mode being exercised. I need to confirm that `openIndex()` targets the same path as `file` and actually propagates `IndexError`. If it caught the error or pointed at a different file, the two expectations would stop meaning what they say. Behaviour should otherwise be unchanged: a missing file throws, a fake header throws, and a replaced file reports `rebuilt()`.